Building the regression model keeps every value twice: once in the collected data and again in a case-by-case design matrix that also stores a full column of ones. On large runs this can roughly double peak memory for no gain. The model should hold Y and the X values only once, with the constant still first. The Summary Statistics lines the report needs must stay available after the model is built.

Right now `RegressionDesign` keeps Y as a 1-based `RegVector` and X as an n-by-k `RegMatrix` whose column 1 is all ones. `BuildDesign` takes the collected data by const reference and copies every value into that matrix. So while the model exists, the data's columns and the design sit side by side, and n extra ones are stored too. Dropping the data after the build would still mean copying into a new layout first. Instead I'll store each variable as one `std::vector<double>` block of n values in case order. Y and the X columns can then be moved out of `data.columns` rather than copied. The ones column is left implied behind an accessor `X(i, c)` that returns 1 for c == 1. `x` is indexed by coefficient number c, so its elements below 2 go unused. The accessors keep the 1-based i and c, which keeps existing loops readable. `BuildDesign` becomes non-const and leaves the columns empty, while names and `summaryLines` stay.

Every reader of `design.x` and `design.y` has to follow. The OLS cross products move to column-oriented helpers, and `Standardize` works on a plain vector. The logistic side probably needs the same look. Any caller that reads `data.columns` after the build now gets nothing, so those callers need checking. A test should pin down Y, a ones column and the X values, the names, an empty `data.columns`, and an unchanged count of summary lines.